Several test suites each carry their own near-identical sink that records log reports and installs itself as the global report sink. The FTDC test helpers hold one as well, alongside a scope object that installs it. These copies differ slightly and drift apart. The tests should capture reports through a single shared recorder, and each helper should keep only what is specific to it.

The FTDC test helper header defines a TReport struct and a RecordingSink that stores level and text for each delivered report. It also defines a SinkScope that points g_ReportSink at that sink, sets g_ReportSinkLevel to LOG_DEBUG, and clears both on destruction. The flow, cache list, CSV parser, protocol and TCP tests each carried a similar sink. The protocol helpers' ReportRecorder installed itself in its constructor, uninstalled in its destructor, and offered Contains. Other suites now use a shared wuxtest::ReportRecorder from support/ReportRecorder.h, which exposes Texts() and Clear(). So I'm dropping the FTDC RecordingSink, TReport and SinkScope and keeping PrintingSink, which child processes still need. The header comment changes to match.

The FTDC copy is the only one that records the report level. FTDC tests that use SinkScope or check levels probably still need moving to the shared recorder, and each one needs a check that it doesn't depend on the level. Tests should still pin exact report texts and counts after the move.